The error-list checks are split across a test fixture that exists only to hold a scratch folder and a helper that reads back Error.lst. Two separate tests use it. One covers the case with no seasons, which should give the season-count and total-months lines. The other covers how the season-by-season rules interleave. The no-seasons case is a small check that belongs alongside the interleaving one. I want a single error-list test that keeps every current expectation, without the extra fixture or test. This makes the suite smaller and easier to read, and loses no coverage.

Today `ErrorListTest` owns a `test::TScratchFolder` named "veltra-check". Its `ErrorList` method runs `CheckInput` into that folder and returns the contents of "Error.lst". `NoSeasonsGivesTheSeasonCountAndMonthsLines` sets `Ns = 0` on `FieldExampleRecord()`. It expects the heading followed by the NS line and the "Total number of months must be 12." line, and it expects `ValidateBeforeSave` to report only that the sum of season durations must be 12. `SharedPassesInterleaveSeasonBySeason` breaks several rules at once on `ValidRecord()` and checks the order of the lines. This matches the wider tidy-up of the tests, where related cases are folded into one test rather than each standing alone.

I plan to turn the second test into a plain `TEST(ErrorList, ...)`. It creates its own scratch folder and a small lambda that does what `ErrorList` did. It checks the no-seasons record first, then the interleaving record. Keeping the fixture for a single test would be ceremony with no benefit. A free helper function taking the folder would also work, but a local lambda keeps everything the test needs inside the test. The `Heading` constant stays at file scope, since both expectations build on it. The comment above the test gains a sentence so that the no-seasons case is not hidden. Before deleting the fixture, I still need to confirm that nothing else in the file derives from `ErrorListTest`.

One edge case comes from the merge itself. Both records now run `CheckInput` into the same folder, one after the other. The second read is only correct if `CheckInput` replaces Error.lst rather than appending to it or leaving stale lines behind. It probably rewrites the file, but I want to check this before relying on it. If it did append, the interleaving expectation would fail loudly rather than pass by accident. The two records are independent copies, so mutating `none` cannot affect `r`.

The test still has to pin down the same things as before. The no-seasons record must produce exactly the heading and the two lines, with the "\r\n" endings. `ValidateBeforeSave` must return the single durations message. The multi-rule record must keep its exact interleaved order, with Ny first and then the per-season area lines, and the expected strings stay as they are. Only the helper's name changes, from `ErrorList` to `errorList`.